The udev rules test is heavier and messier than it needs to be. When run as root it still starts the user-namespace probe and never waits for it, so the process object goes away with the child possibly still running. Every child process needs its environment cleaned up separately so that the system programs do not load the sanitizer runtime. The manufacturer cases repeat themselves without covering more, and the file checks are scattered. I want a shorter test that probes only when needed, cleans the environment once and still checks every case.

Today `initTestCase` builds `namespaceCommand`, adding `--map-root-user` for non-root users and then `--mount`. It then always starts `unshare ... true` through a local `QProcess` with `plainEnvironment()`. The condition `geteuid() != 0 && (!unshare.waitForFinished() || ...)` short-circuits for root, so root never waits. The `QProcess` then leaves scope while `unshare` may still be running. That probe is pointless for root anyway, because root can always make a mount namespace. I want the probe to run only for non-root users and to run to completion.

The environment handling is the other part of this. Each `unshare` launch currently gets `setProcessEnvironment(plainEnvironment())`, with a comment that umockdev's preload stays. The aim is that system programs run without the sanitizer runtime but keep umockdev's preload. Doing this once in `initTestCase` seems simpler. I set the test process's own `LD_PRELOAD` to the value from `plainEnvironment()`. Changing the variable after start-up does not affect this process, whose libraries are already loaded, but every child inherits it. That lets me probe with a plain `QProcess::execute` and drop the per-process environment calls. It assumes `plainEnvironment()` differs from the inherited environment only in what it keeps of `LD_PRELOAD`, or at least only in ways that don't matter for `unshare`, `sh` and `udevadm`. I should check that before relying on it. Setting only `LD_PRELOAD`, and not replacing the whole environment, also leaves `SerialPort`'s own behaviour untouched.

For the command itself I keep a member list that starts with `--mount` and prepend `--map-root-user` when not root. The option order stays the same as before. The member is then named `unshare`, which reads naturally as `unshare + QStringList{...}` at both call sites. The probe becomes `QProcess::execute("unshare", unshare + {"true"}) != 0`. That covers both a failure to start and a non-zero exit, so the skip message stays as it is.

For the data rows, the rule lowercases the manufacturer, and the test has to show it accepts any case mix. "Tarvenix", "tarvenix" and "TARVENIX" cover fewer combinations than they look like they do. The pair "Tarvenix" and "tARVENIX" gives each letter both cases across two rows, which is the property that matters. Quelmo already follows that pattern with "Quelmo" and "qUELMO". The negative rows stay unchanged. I'll note the intent in a comment so nobody "completes" the set again.

The test body can also lose some repetition. The device's sys path is computed twice, once for the script argument and once for the `DEVPATH` comparison, so I keep it in a local `device` and compare against `device.mid(4)`. The rule file names are used only in the loop, so the `kRuleFiles` constant can become an inline list. The two checks per file, that the file is read and that no "FILE:" complaint appears, can merge into one `QVERIFY2` that prints the whole output either way. The rules directory argument can become `VARDEL_UDEV_RULES_DIR ""_q`, using the file's own literal operator instead of `QStringLiteral`.

The test should still pin down the same things. Both rule files are read without complaint. `DEVPATH` matches the mocked device, so udevadm saw our device. The four properties match for terminal and non-terminal manufacturers. `detectTerminals` agrees with the rules for each row. As non-root without user namespaces it must skip rather than fail, and as root it must run without any probe process.